When memory runs out partway through one of the add-in's command callbacks (Import, Open, Help, About), the behaviour is not pinned down. The host could get an error code, several message boxes could pile up, or references and documents could be left behind. What is wanted: every callback answers S_OK to the host wherever an allocation fails. The user sees at most one box, either the command's own or one saying there was not enough memory to carry out the command. No documents or extra references are left over.

An existing test already checks that every callback answers S_OK when the user cancels. It ends by checking that the host holds two references. Nothing yet checks what happens when an allocation fails inside Import, Open, Help or About. I want each callback to handle running out of memory itself. It should not let a failure code or a stray exception reach the host. It should tell the user once, with "Not enough memory to carry out the command", unless the command's own box is already what the user sees.

Forcing one specific allocation to fail would only cover the failure point I happened to pick. So I rely on the support helper FailEachAllocation, which probably fails allocation n for each n in turn until the call gets through. It takes a setup step, the call, and a check. The setup clears ui.events, fileAnswers and dialogAnswers and replays each case's script: cancel the file dialog for Import, press IDCANCEL on the options dialog for Open, nothing for Help and About. That way every attempt starts from the same scripted state.

Each attempt must return S_OK and show at most one box. Across all attempts for a case, the memory box must appear at least once. That proves the message is really reached and not silently swallowed. At the end, Documents() must be empty and HeldReferences() must be 2, so no failure point leaks a document or a reference. If the build has no allocation hook, the test skips. The callbacks themselves probably need guards around their bodies to turn allocation failures into the single message and S_OK; those still need a look.